Moving a file onto a ".exe" name with no-replace can fail because the target already exists. If the source is a hard link to a file outside the machine, the failed move still leaves the source changed: it has been split off from its other name and made executable. A failed move should leave its source exactly as it was, with the link intact and nothing copied or marked executable.

Today `MoveFileAs` does its work in the wrong order when the target name ends in ".exe". It opens the source with `O_PATH` and runs `fstat`. If the source is a confined regular file with more than one link, it calls `SeparateAndChange` before `renameat2` runs at all. Otherwise it keeps the descriptor and applies the executable change after a successful rename. So when `renameat2` then fails, for example with `RENAME_NOREPLACE` against an existing "a.exe", the source has already been separated and made executable. Nothing undoes that. The early separation exists only to keep the change from reaching the other name. Undoing it after a failure would be messy, and deciding in advance whether the rename will succeed cannot be done reliably.

I'll move first and change afterwards. If `renameat2` fails, I return its error right away and the source is untouched. On success, I apply `ExecutableIfExe` to the new entry through `ChangeEntry(to, ...)`. That probably handles the separation of a multiply-linked file and the change through a single descriptor, so a name swap after the move still cannot aim the change at another file. I should confirm that this holds for `ChangeEntry`. As before for the change made after the move, the result of the change is ignored. This also removes the local descriptor handling in `MoveFileAs`. A test should cover the failing case: a hard link to the outside file, an existing "a.exe", a no-replace move that fails, the outside file's fingerprint unchanged, a link count still of 2, and "a.exe" keeping its contents. The existing test for a successful move onto an exe name should still pass.